Today the program treats a running StatusNotifierWatcher service on the session bus as if a tray were present. On some desktops a program starts the watcher while no panel actually hosts StatusNotifier items. The icon then goes nowhere, yet the program behaves as if it has a tray and lets the main window disappear into it. The tray should count as available only when a host is really registered with the watcher. It should also follow hosts as they come and go. For end-to-end checks, it would help to know on screen where the panel hosting the items sits.

Right now the constructor asks the session bus once whether `org.kde.StatusNotifierWatcher` is registered and keeps that in `m_statusNotifierWatcher`. A QDBusServiceWatcher then flips that flag to true on registration and to false on unregistration, through `update(m_xembedOwner, ...)`. So availability means "an XEmbed selection owner exists, or the watcher service exists". The watcher service being on the bus says nothing about whether any host displays items. A watcher started by one program, with no panel showing items, makes us report a tray that isn't there.

The right question to ask is the watcher's own `IsStatusNotifierHostRegistered` property. I'll put this in a `readHost()` slot. It checks the service is registered, then does a Properties.Get and reads the boolean out of the QDBusVariant. Anything other than a proper reply counts as no host. Service registration triggers `readHost` rather than blindly setting true, and unregistration still sets false. For hosts that appear or vanish after the watcher is already up, I subscribe to `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered` on `/StatusNotifierWatcher` and route both to `readHost`. I re-read the property on each signal instead of trusting which signal fired. That keeps the state correct even if signals are missed or arrive out of order. The field becomes `m_statusNotifierHost`, and `readOwner` passes it along.

The call is blocking, and the watcher may live in this very process. A plain Block could deadlock if our own event loop has to answer the Get. I use BlockWithGui with a 2000 ms timeout so events keep flowing while we wait.

To test this without touching the user's session, the host needs to accept a connection. I'll add a constructor taking a QDBusConnection. The existing one delegates to it with the session bus. The connection is stored in a `std::unique_ptr<QDBusConnection>` so `readHost` and the signal subscriptions can use it later. Tests on the same display also want the panel's rectangle, so I add `panel()`. It gets the watcher's PID via `servicePid`. It walks `_NET_CLIENT_LIST` on the root, which I now remember in `m_root`. It picks the first client that has `_NET_WM_STRUT_PARTIAL` and whose `_NET_WM_PID` matches, then returns its geometry translated to root coordinates. It returns an empty rect when there is no host, no X connection, no bus, PID 0, or no matching window. The property reader only accepts format-32 replies.

Edge cases: a watcher that vanishes mid-call gives an error reply, which reads as false. A bus that isn't connected leaves the host false. The availability signal still fires only when `isAvailable()` actually changes, so a redundant `readHost` after a signal won't emit twice. The window PID match probably fails under setups where the panel and watcher are different processes, and then `panel()` just returns empty.

A test should export a fake watcher with the property false and register the service. It then constructs the tray host on a separate connection to the same private bus and asserts it is not available. Next it flips the property, emits `StatusNotifierHostRegistered`, and waits until the host is available and `usesStatusNotifier()` is true. `availabilityChanged` must fire exactly once. The test desktop needs to start a private dbus-daemon for this, and end-to-end runs across panels could exercise `panel()` by activating the item.